When copyWith, equality or the Freezed style is switched on, the generated class code can contain a field whose name clashes with a name that code relies on. A JSON key such as "copyWith", "other" or "identical" becomes a field of that name, which breaks the method it shadows. Such fields should get distinct, usable names, the same way Dart keywords and class names already do.

Right now DartIdentifiers::fieldNames turns each member key into lowerCamel form. It only takes that name when it is non-empty, does not start with a digit, is not a Dart reserved word, and is not one of the class names. Otherwise it builds a base: "empty", "the" plus the upper-camel name, or name plus "Value". Options-driven names such as copyWith, or the `other` parameter and `identical` call that equality code uses, are never checked, so a field can shadow them. The emitter knows the options, so it is the one that should decide which names are reserved. It should hand them through ClassNaming, which passes them into fieldNames as a third set. Hard-coding them here as reserved would rename those fields even when no copyWith or equality code is generated.

Inside fieldNames, the extra set has to be checked in two places. One is the `usable` lambda. The other is the branch that chooses the "Value" suffix, so that a clashing name gets "copyWithValue" and not a numbered variant. Tests should check that "copyWith" is renamed when copyWith is enabled, and that "other" and "identical" are renamed under equality or Freezed. They should also check that these names stay unchanged when the options are off.